Clicking an e-mail link in a message being viewed only puts a "not available" hint in the status bar. Now that a compose window exists, the click should open one with the clicked address already in the To field, without a "mailto:" prefix, just as the New Message command opens a blank one.

Right now TViewMailForm's Memo->OnMailLinkClick ignores the address it is given. It just calls context_.SetStatusText(NotAvailableHint().trimmed()), because there was no compose window to open. The view form shouldn't build a TNewMessageForm on its own. The main window owns compose windows, and their close query has to run there, whichever window asked. So the view form goes through ClientContext, which gets a new OpenCompose callback taking the To text. TMailMainForm sets it to OpenComposeWindow in its constructor and clears it in its destructor.

A link can come in as "mailto:..." in any letter case. ComposeRecipients::LinkAddress strips that prefix so the rest of the compose code sees a plain address. Since the callback is nulled during teardown, the handler checks context_.OpenCompose before calling it, and wraps the call in Guarded the way WebLinkClick is. Tests should pin LinkAddress: mixed-case prefixes are removed, addresses without a prefix pass through unchanged, and an empty string stays empty.